When no page is listening and the "When done" action goes back to "none", that "after" event is held. If a new transfer is then started and a shutdown armed, the next page's bootstrap replays the stale "none". The page then shows nothing armed while the PC will still shut down when the transfer ends. The bootstrap should leave the page showing the current action.

Right now `bootstrap` sets `page_ready` and takes the held intents. It drops only the held "settings" events, because those carry a record older than the one the reply gives. A held "after" event gets the same handling as any other intent, so it is handed over after the reply's `after` value and can overwrite a newer one, such as "shutdown" armed after the last transfer finished. That is the same stale-value problem, so I'm widening the `erase_if` predicate to drop "after" as well, and updating its comment to match. I'm not reordering the intents or patching the value up on the page side.

The existing `JobFinished.AnyCancelledJobDropsTheAction` test expects the held "after"/"none" intent in the bootstrap reply. It should now check `r.after == "none"` and an empty `r.intents`. A new test should cover both "before the first page" and "no page listening". It should check that the reply's `after` is "shutdown", that other held intents like "navigate" still come through, and that the first armed action still ran.